The saved-state render check predicts each side's arrival time and peak level from the scene geometry alone. A saved state whose microphone mixer or output level has been changed, for example by moving a mixer fader or the output fader in the editor before saving, then fails the level check, even though the plug-in is doing the right thing. I want the expected peak on each side to account for the saved mixer channel gain, solo and mute and for the instance's output level. The run should also report the saved microphone technique and mixer settings, so that a failure can be read.

Today `renderSavedState` works out `expected.delay` and `expected.peak` for the two sides from the saved geometry. It then compares the rendered peak against `expected.peak[c]` directly, with a tolerance of 0.5 dB. Nothing in the saved group or instance blocks beyond geometry feeds into that prediction. The editor session now exposes the technique chooser, the mixer strip faders and the output fader. Saved states made through it will probably carry non-default mixer and output values, so the current comparison would report false mismatches.

I'll read the output gain in dB from the instance block's `PiOG` value and turn it into a linear factor that applies to both sides. The mixer comes from the group block's `MMPa` array. Each entry is read with `BlockFields` as two floats, gain in dB and pan, followed by a solo byte and a mute byte. I only trust those two bytes when the entry holds at least 10 bytes; otherwise solo and mute stay false. If `MMPa` is not an array, the mixer is empty and only the output level scales the prediction. Solo follows the usual rule: once any channel is soloed, every channel that is not soloed counts as silent, and so does a muted one.

The general approach would be to model the whole mixer matrix with pan laws. That is more than this check can predict, and it would duplicate the plug-in's own mixing logic. Instead I assume microphone 1 feeds the first side and microphone 2 the second, and I assert that assumption: channel 1 must have pan 0.0 and channel 2 pan 1.0. A state that pans differently fails with a clear message instead of a confusing level mismatch. Only the first two channels scale `scale[0]` and `scale[1]`. Any further channels are printed and affect the prediction only through their solo flag.

For diagnosis I print every mixer channel's gain, pan, solo and mute. I also print the saved technique from the `MiSe` block: the second int when the first int matches the expected marker, and 0 otherwise. The level failure message changes to name the combined prediction "geometry, mixer and output level" and shows the scaled peak. The arrival-time check stays as it is, since gain does not move the arrival sample. I need `<algorithm>` for `std::any_of` and `<vector>` for the channel list.

Tests should pin down a few cases. A saved state with a non-zero output level and unequal fader gains on channels 1 and 2 should pass with the scaled levels. Soloing one channel should remove the other side from the prediction. A state whose first two channels are not panned hard to their sides should fail on the pan expectation and not on the level check.